Dragging the thumb of a data grid's own vertical scroll bar does not leave the grid where the thumb is let go. With 80 orders, a clerk who drags the thumb to the bottom of the track or half-way down sees the grid jump back to the first record on release. Letting go at the end of the track should show the last record, and letting go half-way should show a record about half-way through. This should hold whether the pointer events come one at a time or all at once. As it stands, the bar is useless for moving through a long dataset.

The bar's Track routine ends a drag in this order. It reads whether the thumb was being tracked and where it landed. It then clears pressedPart and tracking, and only after that sends SB_THUMBPOSITION with the landed position, followed by SB_ENDSCROLL and a redraw. The grid handles SB_THUMBPOSITION by asking the bar for its track position (SIF_TRACKPOS) instead of using the position in the message. By then tracking is already false, so the bar no longer answers with the drag position, and the grid moves to what it is given. That is why the dataset snaps back to record 1.

The fix belongs in the bar. The drag should still count as tracking while SB_THUMBPOSITION is delivered, and tracking should be cleared only after the notification returns. One alternative is to make the grid trust the position carried in the message. That would fix only this one window, and any other control that asks SIF_TRACKPOS during the notification would stay broken. Asking for the track position while the thumb position is reported is ordinary practice, so the bar is what has to answer correctly.

The edge case is that Notify runs the window's code, and that code can tear down or rebuild the bar's state. Keeping the old state pointer across the call is not safe. I'll fetch it again through ref.State() and clear tracking only if it still exists. SB_ENDSCROLL and Redraw stay as they are after that. I should also check whether anything else reads tracking between those two notifications and expects it to be false.

The test has to drive a real drag on the grid's own bar through its handle. I'll use GetScrollBarInfo to find the thumb's middle in client coordinates and to measure how far the thumb can travel: the bar's length minus both line buttons and the thumb's size. Then I'll press, move in four steps and release. One case goes past the end by 20 pixels and must land on record 80. The other goes half the travel and must land near 40; I'll allow 8 either way, because pixel-to-record rounding makes an exact value fragile.

Delivery matters, because the bar runs its own loop during a drag. In one mode every event is posted before dispatching. In the other, the first move is dispatched alone, the press and the first step are given next, and the remaining events are fed one per message through a message filter while the loop runs, so each event arrives as the one before it is taken. That needs the message-queue header. The test must also assert that every event was actually consumed, so a loop that exits early cannot pass by accident. Each round starts from First() with messages processed, so the two directions do not affect each other.